The test helper for describing one fan in the fake key store is called FanSpec. The name reads like a hardware specification, not a test setup, so it misleads readers of the fan, helper daemon and listener tests. It should be renamed consistently across all test files.

The testing namespace declares a struct with fields for minimum, maximum, actual speed and related values, and fanStore takes a vector of them to build SmcKeyStore contents. The listener rig in this file imports the type with a using-declaration and writes a store with one default fan. The struct only says how a fake fan is set up in the key store, so "Spec" is the wrong word. I am renaming it to FanSetup in place rather than adding an alias, because an alias would leave both names in use.

Because the rename touches the shared header and the fanStore definition, every user has to change in the same step, or the build breaks. That covers this listener file, the daemon, fan-control and SMC fan tests, and probably others I still need to grep. Behaviour does not change: each call still builds the same store from the same fans. The existing tests passing unchanged is the check, and no new test is needed.